When saving the word count under a name that would overwrite a file of the data in use, the user only learns of the clash if the rows are available and the included-word list is within limits. Otherwise a different error appears first. The name clash should be reported as soon as the save is attempted, because it is the problem the user must fix first.

Today SaveWordCountFile first returns false if there is no session.Table. It then checks that rows exist, either in L.RecordRows or on disk. Next it checks that included.Count() does not exceed MaxSavedItems. Only after both of those does it call ProtectedFileNamedBy to see whether the chosen path would replace a file of the data in use. A user who picks a clashing name while rows are missing, or while there are too many included words, gets the missing-rows or "Too many included words" message instead. After fixing that, they are told the name is wrong, which costs a second round trip.

I am moving the protected-name check to right after the Table guard. The path is the first thing the user supplied, and checking it needs only the session and the path. The message text stays the same, and so do the other checks and their order relative to each other. A test should give a path that ProtectedFileNamedBy flags while rows are missing, and separately while included words exceed MaxSavedItems. In both cases it should expect the clash error.